On Linux the program decides where Options.ini and the Backup folder go by one test: if a file can be created in the program's folder, they go beside the program. That is wrong in two cases. Root running an installed copy from /usr/bin can write there, so the settings and backups land in a system folder that no uninstall removes. And a folder belonging to someone else but writable by everyone makes users share one Options.ini. Files should stay beside the program only when the user put it in a folder of their own. Otherwise they belong in the user's XDG folders.

Today PlaceProgramFiles makes its choice from one trial. If SystemPlatform::CanCreateFileIn succeeds for exeDir, both files go beside the program. If not, they go under $XDG_CONFIG_HOME/prismvale and $XDG_DATA_HOME/prismvale/Backup/ with owner-only access. Being able to write a folder stands in for "this is a portable copy", and the two come apart. Root may write /usr/bin, so an installed program run as root fills the system's folder. Any user may write a 0777 folder owned by someone else, so several users end up reading and backing up the same Options.ini.

The question the code really needs to ask is whether the user put the program there. I'll add IsPlacedByUser(programFolder) to the platform. PlaceProgramFiles should keep the files beside the program only when that answer is yes and the trial also succeeds. I'll ask ownership first so that nothing is created in a system folder, not even the trial's file. On POSIX, IsPlacedByUser compares the folder's st_uid from stat with geteuid(). A folder that cannot be stat'ed counts as not placed.

Ownership alone is not enough, because root owns /usr/bin as well. So a helper, IsSystemProgramFolder(folder, installFolder), recognises the system prefixes' program folders, and IsPlacedByUser returns false for them before any stat. Those folders are /bin/, /sbin/, /usr/bin/, /usr/sbin/, /usr/local/bin/, /usr/local/sbin/, /usr/games/ and /usr/local/games/, plus whatever folder this build installs to, passed in as PRISMVALE_INSTALL_PROGRAM_FOLDER. The helper should match whole folders exactly, not by prefix. That means /usr/bin/prismvale/, /usr/local/, /tmp/, / and /root/Prismvale/ are not system program folders, and /opt/prismvale/bin/ counts as one only when it is the configured install folder. I'll keep the helper in its own header so it can be tested as a pure function without touching the filesystem.

Several tests relied on chmod 0777 to get "beside the program", and they have to change. The PerUserFiles case becomes a chown of the program folder to kNobody, so the folder is the running user's own. A new case keeps the 0777 folder owned by someone else and expects nothing in programDir, with Options.ini and one backup in the user's XDG folders instead. StartUpAsNobody also switches to chown. Only root can do that chown, so the helper returns a not-ran ChildResult with a reason when it fails. The PlantedLink tests give programDir to kFolderOwner on purpose to plant links. With the new rule, files would go to XDG and the link checks would never run. Those tests therefore need a TestPlatform subclass whose IsPlacedByUser always says yes. It should copy the fixture platform's executablePath so everything else stays the same.

The tests should pin down the following. The table of folder and install-folder pairs for IsSystemProgramFolder, including the near misses. SystemPlatform saying yes for a temp folder the user owns, no for a missing folder, and no for /usr/bin/, /usr/local/bin/ and /bin/. When running as root, no for a 0777 folder chowned to kNobody. PlaceProgramFiles with /usr/bin/ in a child process with XDG variables set, resolving to the XDG paths with owner-only backup access, so root gets the same answer as anyone.

The header comment on PlaceProgramFiles needs rewording to name both conditions and explain why. The test file's opening comment also changes: it says "a folder of theirs that can be written" instead of just a writable folder.